When a picture's file carries no density, the DPI field quietly shows the default number, and nothing tells the user it is a fallback rather than the file's own value. Pictures also open without regard to the orientation their camera stored. Users want to see when the DPI is only the default, and to choose whether pictures open turned as their camera stored them.

Today the form assigns `scaleSource` directly in several places. `FormActivate` sets it to a DefaultDensity source at `kDefaultDensityDpi`. `applyPress` sets it from `calibrationSource` when a failed press has already changed the scale. `recordResult` does the same after a manual calibration. Nothing on screen reflects which kind of source is in force. To mark a default density next to the DPI field, every change of source has to refresh that mark. So I route all assignments through a private `setScaleSource`, which stores the source and calls `showDefaultDensityMark`. That beats having each caller remember to update the label. The label shows only while the source is the default density the DPI field displays, and it hides after a calibration. I also add a toggle for opening pictures in their camera orientation, with its click handler. Both controls are placed from their own layout table, and `bindFileFacts` runs in the constructor next to the other bind calls. The handlers live in file_facts_handlers.cpp.

Turning pictures has a knock-on effect. A result's points are pixels of the picture as it was shown. `ResultRow` therefore records `unit.image.turn()`, and `shownResultMarks` drops rows whose turn differs from the current one, even when the file name matches. Tests should pin down three things: the label is visible after `FormActivate` and hidden after a calibration, including the zero-length one that throws; rows carry the turn; and rows are not drawn on the same file opened with a different turn.